Planning a delta for a very large file uses too much memory and time. Every local source keeps its full chunk list, with a SHA-256 for each chunk, including chunks the new file never uses. The planner also builds hash maps over every distinct target chunk and over every place any source holds one. The new file's chunks are copied into a vector of structs instead of being used as the index already stores them. Planning should need far less memory and no per-chunk hashing, while producing the same plans, including the current rules for which source a chunk is taken from.

Today PlanChunks takes the target as a std::vector<Chunk>. It gives each distinct chunk a slot through an unordered_map keyed on a pointer to its digest plus its length. Then it walks every chunk of every source, skipping zero-length chunks and chunks past the source's size. It records the first Place (source, offset) that holds each slot, and fills a second unordered_map from every held Place to its slot. When planning, it continues a span if the Place right after the last local span holds the same slot, and otherwise falls back to the first holder. Each LocalSource carries a full vector of Chunk, digests included, for the whole local file.

For files with millions of chunks, this means two hash maps of node allocations and 32-byte digests kept for chunks that can never match. The target also exists as a vector while the index already has the same data packed at 40 bytes a chunk. So I want the target to be a ChunkList over the index bytes plus a lookup that maps a digest and length to the first target chunk with those bytes. Each source should then keep only the chunks the new file has, as an offset and a target chunk number. Matching happens once, when a source is built, through Hold and SourceOf. VerifyAtFinalOffsets goes through Hold as well instead of pushing the Chunk itself.

Because held chunks are stored in offset order, I don't need the Place map to continue a span. The candidate is simply the next held entry of the same source. It continues the span only if it names the same target chunk and its offset equals the previous entry's offset plus that chunk's length. The first holder of each chunk becomes a single uint32 per target chunk, storing a running number across all sources' held lists. A prefix-count vector turns that number back into a source and entry by a short scan. UINT32_MAX means "nowhere", and numbering stops before it, so numbers past that are never recorded as first holders.

The argument is a vector of LocalSource that callers or tests can build directly, so I can't trust its entries. A sound check has to confirm that the chunk number is within the list and that the chunk's length fits within the source's size from its offset. It applies both when choosing first holders and when accepting a continuation. Equal chunks are identified by looking up each target chunk's own digest and length, which replaces the slot map. ChunkList hands out chunks by value and its iterator is an input iterator, so std::upper_bound no longer fits ChunkAt. Since chunks are contiguous, I rewrite it as a binary search for the first chunk whose end is greater than the offset; an offset past the end gives size(). For the same reason, FindBlocks takes its chunk by value.

The header changes with this: HeldChunk, LocalSource holding HeldChunk entries, the declarations of Hold and SourceOf, and ChunkLookup or ChunkList in the signatures of PlanChunks, VerifyAtFinalOffsets, BlockSearches and FindBlocks. BlockSearches and every caller that builds sources still need a look to make sure they use the new fields. The unordered_map include and the key and hash structs go away.

Tests should keep the existing preference cases: a source continuing a span wins over the first holder, and otherwise the first source wins. They should also keep the case where a chunk beyond the source's size is not taken, and add the same case with HeldChunk entries built by hand so the sound check is exercised. Since the lookup probably sorts by leading digest bytes, a further test should give digests differing only in the last bit, in the ninth byte, or in a middle byte, plus an identical digest with another length. Each of these must count as a different chunk.